The shell's own interface is in Simplified Chinese, but the toolkit's standard dialogs, the web engine's error pages and the page context menu follow the system language, so users see a mix of languages. Everything the user sees should be Simplified Chinese, whatever the system locale.

Right now main creates the QApplication, turns off quit-on-last-window-closed, initialises the qz resources, and then runs qz::Application. Nothing sets a locale or installs a translator. So any text the framework supplies itself, such as standard dialog buttons, the engine's error pages and the page context menu, comes out in whatever language the system reports. I want to fix the default locale to Chinese/China with QLocale::setDefault. I also want to load the qtbase_zh_CN and qtwebengine_zh_CN catalogs from QLibraryInfo's TranslationsPath and install them. All of this happens before the shell is built, so no widget is created while the old language is still active.

The translators live on main's stack, and that is enough because they outlive shell.run(). If a catalog file is missing, load fails and I simply skip installing it, which falls back to English rather than aborting. Some deployments may ship the .qm files somewhere else, and that is worth checking. A test should start the app under a non-Chinese system locale and confirm that a standard dialog button and the context menu appear in Chinese.